Several test and source files are laid out in ways the project's formatter configuration would not produce. Calls to `cupMitNamen` with long brace lists are hand-wrapped. In other files, lambda arguments passed to `ausfuehren` sit inside hand-wrapped argument lists, and includes are out of order. Running the formatter over the tree therefore produces unrelated whitespace churn, and a format check (if one runs) would complain. Bring these files in line with the formatter's output, with no change in behaviour, so that later changes stay focused.

In this test file, three spots are hand-wrapped in a way the formatter would lay out differently. The first is the loop in `cupMitNamen` that calls `test::teilnehmerAnhaengen` with a braced initializer for the participant row. The other two are the `cupMitNamen` calls in `teilnehmerSuchen` and the data-driven search test. Those calls pack several `{"Name", "Vorname"}` pairs per line with a continuation line. The content is correct, only the layout is off.

I am not reformatting by hand to taste. I want exactly what the formatter emits, so the next run is a no-op. For the `teilnehmerAnhaengen` call, the formatter breaks after `cup,` and aligns the braced row under it. For the seven-name list in `teilnehmerSuchen`, the result no longer fits, so it goes one pair per line. The five-name list does fit on one indented line once it is broken after `cupMitNamen(`.

The same pass also touches other files. Includes get sorted alphabetically, so `QRegularExpression` and `QStatusBar` move after `QPrinterInfo`. The `ausfuehren` calls taking lambdas get broken after the opening parenthesis. An initializer list in another test gets realigned. None of this changes tokens, so there is nothing new to test. Passing means the existing tests still compile and pass unchanged, and rerunning the formatter leaves the tree untouched.